When the file open in an editor gets replaced behind our back, saving must fail cleanly. Today the test only covers a folder or a FIFO put in the file's place. It should also cover a character device node standing where the file was, and the case where the whole directory holding the file has been deleted. In every case the user must get the error dialog. Nothing may be created or written in the file's place. The editor must keep the unsaved text and still show it as modified, because that text is now the only copy.

The data-driven test saveRefusesTargetThatIsNoLongerRegularFile makes a file in a temporary directory and opens it in a window, then types "+". It removes the file and puts a folder or a FIFO there. It then triggers ac_enr and checks four things: an error dialog with errorTitle appears, the path is not a regular file, the path still exists, and the document is still modified. The write path is gaining more branches, with writing in place behind a backup and keeping owner, mode and links, so I want the refusal cases to cover more kinds of target. A device node is the sharpest case. If it were opened and written like a file, the write would go to the device itself.

I add two rows. For "device" I make a character node with makedev(1, 7), the same device as /dev/full. The test then does not depend on the content of a real device. mknod needs root, so when it fails I QSKIP rather than fail. That needs sys/sysmacros.h for makedev. For "gone" the file has to sit in its own subdirectory so the test can delete that directory. So instead of makeFile I create top/d/c.txt with writeFileBytes, then removeRecursively the "d" directory. The existence check then becomes "exists unless kind is gone", because the folder, FIFO and device rows still leave something at the path.

I also pin down that the editor text is still "+texte" after the failed save, alongside the modified flag. This shows the failure did not reload or clear the buffer. The existing checks stay as they are: the Ok button is answered, no answer is left pending, there are no unexpected dialogs, and markAllSaved is called at the end.